The reference-list dialogs for groups and race types each carry their own copy of the same logic. That logic loads the collection, fills the rows, picks the row matching a name, keeps the collection alive for the row objects, and runs the editor for Add and Update. Only the row texts, the name used for matching and the editor differ. I want that shared behaviour written once, so new list dialogs need only supply those differences and the copies cannot drift apart.

Today frmGroups and frmRaceTypes both derive from ReferenceListDialog and each repeats the same load routine. It builds a fresh collection, calls load(), and returns early if Count() is zero, which leaves the list as it was. It then clears the rows, appends one row per entry with the entry's address as the row object, and chooses the first row whose name matches exactly. Finally it moves the collection into m_rows and calls finishRows. Each dialog also has its own selected-entry cast, its own reload override, and Add and Update bodies that differ only in which editor they open and which name they reload to.

Because the row and collection types differ, I'll put a class template in the dialog header, parameterised on Collection and Row. It holds the unique_ptr to the collection and implements loadRows, selectedRow, reload, addEntry and updateEntry. Subclasses supply rowTexts, rowName and edit as pure virtuals. A template lets me keep typed rows and iterate the concrete collection, which a non-template base with virtual hooks could not do without casts. The header needs <memory>. The subclasses must include their collection headers instead of forward declaring, since the template instantiates them. Their m_rows members and the memory include go away, and loadGroups, loadRaceTypes, selectedGroup and selectedRaceType stay as thin forwarders so callers keep working. Delete stays per dialog.

Behaviour has to stay the same. An empty data file must leave the rows untouched. Only the first exact name match gets chosen. Add reloads with an empty name. Update does nothing without a selection and otherwise reloads to the row's name read after the editor closes. Tests should pin these down.